When I empty the depth field while typing, a rule puts "1.0" back into it, and my next key is added to that text instead of replacing it. Typing "2" ends up as something like "21.0" rather than "2", and the value that gets used is not the one I typed. A refill made while I am typing should be replaced by my next key. A field the program fills by itself, such as the output height, should show the start of its text.

When the depth field is emptied, for example by selecting all and pressing Backspace, or by pressing Backspace at the end of the text, a rule refills it with "1.0". The refill probably goes through a plain setText, which leaves the cursor at the end with nothing selected. The next key then lands after the refilled text, so the field holds text the user did not mean, and GlobalDepth is parsed from it. Fields the program fills while the user works elsewhere probably have the same cursor-at-end placement, so a long value such as the output height shows only its tail.

I considered not refilling while the field has focus. But the rule exists so that the field always holds a valid value, and the parameters should stay valid between keys. Putting the cursor at the start instead would still mix the user's key with the "1.0". So when the refilled field has focus, I select the refilled text, and the next key replaces it. When the program fills a field that is not being typed in, I set the cursor to 0 with no selection, so the text reads from its start.

The test covers both ways of emptying the field. After each one the field should read "1.0" with "1.0" selected. Typing then gives "2" and GlobalDepth of Fixed{20000}, and "3.5" gives Fixed{35000}. With AspectRatio 15000 and the output width set to "10", the output height should read "6.66666666666667" with the cursor at 0 and no selection. No error dialogs should appear.